The song round-trip check (read each song of a file, create it again in memory at its own address, compare the bytes) exists only inside the `roundtrip` command of kestra-cli. Nothing else in the project can run it: not tests, not other tools. The check should live with the encoder so any caller gets the same per-song verdicts. The command's output should not change: one line per song with its id and outcome, a final "total: X of N songs same" line, and a failing exit status unless every song came through unchanged.

Today `runRoundtrip` opens the file and walks `listSongs`. It skips entries with no header offset and entries that are sound effects. For each remaining song it calls a file-local `roundTripOf`. That helper builds a `Document` and decodes the song with `decodeSong`. It then stores the shown frame and calls `encodeSong` inside `runGuarded`, so a surprise cannot end the whole run. Finally it applies the result with `patchedCopy` and compares that copy with the original bytes. It returns "same", "differs at OFFSET", or "not read:" / "not created:" followed by the last error. It reports "same" through an out-parameter, and the loop counts songs and matches itself.

The cause is plain: the whole comparison sits in an anonymous namespace of a CLI file. That is why the file pulls in the encoder, format, model and rom headers. I want the loop and the per-song verdict behind one encoder-level call in `encoder/round_trip.h`, say `roundTripSongs(state, bytes)`. It returns a list of `RoundTrip` values, each carrying `songId`, `outcome` and `same`. I could export `roundTripOf` as it is, but then every caller would repeat the song selection and the out-parameter. Returning one record per song keeps the skip rules in one place and lets the command do nothing but print.

The command's visible behaviour must hold. Each line stays "%d %s", and the verdict text moves unchanged into the library. The count now comes from the vector, so the total uses `%zu`, and the exit comparison casts `songs.size()` to int. A file with no eligible songs still gives "0 of 0" and `kDone`, as it does now. Inside the new function I also want the patches checked against the file size before `patchedCopy` is applied in memory. The new `fitProblem`, split out of `placementProblem`, is probably the right check for that. How `patchedCopy` treats a patch past the end still needs a look. The guard around encoding should stay.

A test should call the library function directly on a small file. It should check that sound effects and songs without headers are left out, that an unchanged song reports "same", and that an unreadable or unencodable song yields a "not read:" or "not created:" outcome rather than aborting. One test should also run the CLI and compare its output lines and exit status with the current ones.